Downloading a package into an offline folder takes it out of the local download cache when the cache already held it. A later repair without internet then has nothing to fall back on. The cache should still hold the package after the folder download finishes.

In FolderDownload::download, PackageFetch writes the package into the sibling ".part" file beside the target. The comment I plan to add records why this matters: when the package is already in the DownloadCache, the fetch takes it out of the cache. So downloading into a folder quietly empties the cache entry that an offline repair would rely on. My fix is to check, before the fetch, whether DownloadCache().fileFor(product.sha256) exists as a file. After the package is written and fsynced, and only if it was cached before, I put a copy back into the cache. A package that was not cached is not added, so the cache holds what it held before and nothing more.

The cache already has keepAgain, but that renames the file into the cache, which would take the package out of the folder. A hard link would give the cache file a second name, which a later download could write through. So I add keepCopy to DownloadCache. It opens the cache file for the fingerprint, truncates it, and copies the package in blocks. If the copy stops early, the result is only a partial file, which the next download resumes and checks against the fingerprint.

The test needs to check four things. The package stays unchanged. The cache file holds exactly the package, even when a longer older part was there before. The cache file's mode is 0600. The package's link count is one, so the cache holds a copy and not a second name.